A configuration whose "plugins" object has an entry that isn't an object, such as a string or an array, is not rejected with a clear message. Such entries should be refused, naming the file and the offending plugin, so users can fix it quickly. Null entries should stay acceptable.

Today readConfiguration checks that the top-level "app" and "plugins" sections are objects and throws configurationError naming the section if they aren't. It never looks inside "plugins", so something like "StatusBar": "DARK" or "Share": [1] passes into fromJson. Whatever happens to it later is probably confusing, or lands far from the file that caused it. I'll walk the plugin entries right after the section check. Any value that is neither an object nor null gets its own configurationError that names the entry, written in the same style as the existing section message. Null keeps passing, because an empty or disabled plugin written as null seems reasonable to allow. Whether downstream code really handles a null plugin still needs a look.

The end-to-end test table in CommandLineE2E should cover two cases. In the first, a valid entry ({} for Keyboard) comes before a string entry, and the error must name StatusBar. In the second, a null entry (App) comes before an array entry, and the error must name Share and not App. That second case fixes the rule that null is accepted.